The project check reports a background picture that cannot be drawn. To do this it runs the same careful decode the renderer uses, and for ordinary BMP backgrounds that is more work than the check needs. I want the check to have a cheaper way to ask whether a picture file is readable. It must always agree with the full reader: the same yes or no, and the same reason when the answer is no. Oversized pictures, files that end early, and BMPs whose pixel data would begin inside their own colour table must still be rejected exactly as the renderer rejects them.

Today the only way to get a picture from a path is `Read`. It reads the file with a size limit, refuses files over `MaxBytes`, and hands the bytes to `Decode`. `Decode` probes the image first and rejects it when width times height exceeds 2^28, setting "the picture is too large". Only after that does it decode for real, and that path involves a decoding mode that reuses an existing image. That is probably there so that a file which skips or lacks pixels cannot yield a picture built from memory the file never filled. The check only needs a verdict, not the image, and for a well-formed uncompressed BMP that extra care buys nothing.

My plan is a `DecodesWhole(bytes, why)` that decides when a single plain `QImageReader::read` is enough, and falls back to `!Decode(...).isNull()` in every other case. The fast path is allowed only when the decoder has nothing to skip. That means all of the following hold. The info header length is one the decoder knows: 12, 40, 64, 108 or 124. The compression is 0 with 1, 4, 8, 16, 24 or 32 bits, or it is 3 with 16 or 32 bits. The width is positive, and the height is neither zero nor INT32_MIN. `bmpRowsPresent` confirms every promised row is in the file. Finally, the data offset must not come before the point where the decoder stands after the headers. That point is the 14-byte file header, plus the info header, plus 12 bytes of masks when compression is 3 and the info header is shorter than 108, plus the colour table. The colour table has 3-byte entries for the 12-byte header and 4-byte entries otherwise. For 8 bits or fewer, the number of entries is the colors-used field at offset 46 when it is non-zero, and 2^bits when it is zero. A table of more than 256 entries gets no shortcut.

That offset condition is the subtle one. If the header claims the rows begin inside the colour table, the rows really start after it, so the last row runs off the end of the file. A quick read there could disagree with `Decode`, so that case has to go through the full path. Everything not recognised also takes the full path, which keeps the answer identical by construction rather than by argument.

On the fast path I still compare the decoded width times height against the limit, so the too-large verdict matches. A reader failure reports `reader.errorString()`. I will lift the 2^28 limit into `MaxPixels` and the message into `tooLarge()` so both paths share them. I will also move the read-and-size-limit step of `Read` into a helper that `Read` and a new `Readable(path, why)` both call, so the over-size message stays the same in both.

On the check side, the picture finding will call `Readable` rather than decoding the image. The fuzzer will trap whenever `DecodesWhole(bytes)` disagrees with whether `Decode` produced an image. That is the strongest guard that the shortcut never changes an answer.

In the background tests, every existing case should also assert that `Readable` returns the expected readability and, when the answer is no, the same reason. I will add three rows. The first is a whole 32-bit BMP with colour masks, which should be readable. The second has a 2^31−1 by 2^31−1 header; it must fail with "the file ends before the pixel rows its header promises" rather than attempt a read. The third is an 8-bit BMP whose data offset is set to 54, inside its colour table; it must be unreadable.